The hub can be kept busy or swamped by one non-root user. It handles everything a ready connection has sent before moving on, so a peer that writes many small frames, or many connections of one uid, can delay root's modules and everyone else. Events that such a user provokes go to the log without bound, and a huge record's texts are fully expanded before being written. A peer that starts a frame and then stops sending holds its partial bytes indefinitely. Work should be shared fairly per pass, with root served first, and log output bounded per user and per line.

Today `readFrom(Conn&, bool hangUp)` takes a connection and, as far as the signature says, reads and handles whatever it can with no limit on frames. The only per-pass bounds I know of are `kAcceptsPerPass` on accepts and `kReadsPerPass` on reads per connection. One read can carry many small frames, so a single peer, or a crowd of connections of one uid, can occupy a whole pass. Nothing orders the ready set, so root's connections wait behind whoever poll happened to list first.

I want a `serve()` that takes the ready list (id and revents) and runs one pass. Root's connections go first. The others follow in a rotating order, tracked by `m_turn`, so the same connection is not always first. `readFrom` gets a frame budget and returns how many frames it handled. A separate `drain` handles the whole frames already assembled while the budget lasts. Each connection gets `kFramesPerConnection` (64), and all connections of one other uid share `kFramesPerUid` (256). Frames left over stay in the assembler, unread, and `Conn::backlog` records that. `Hub::backlog()` lets the run loop know it must not block in poll while such frames wait. The alternative, counting bytes instead of frames, does not fit: the cost the hub pays is per frame handled, and small frames are exactly the cheap attack.

Once frames can sit unhandled, a connection can look idle while it holds a partial frame. I add `lastInput`, stamped when a byte is read or a frame is handled. `dropStalledFrames` drops connections that are inside a frame and have sent nothing for `Limits::frameStall`. The per-uid partial cap drops to 96 MiB so that two users cannot fill the 256 MiB total between them. `mayRead` also changes in the other file so that a connection between frames can still make progress. I need to check that the stall clock is only judged while the connection is actually read, and not while the total holds it back.

The log has two problems. `logLine` takes `std::wstring`s, so a record's texts are widened and escaped in full before anything bounds them. It will take `hvoframe::Span`s of 4-byte characters and escape them straight into a line capped at `kMaxLine` (1 MiB) and at the log limit, saying how many characters were cut. `append` moves the log aside before a line would take it past the limit. Events are the second problem. `event()` gets a `provoker` argument that defaults to `kConnsOwn`. Events provoked by another uid then go through `eventAllowed`, which allows `kEventsPerWindow` (100) per `kEventWindow` (10 s) per uid, tracked in `m_eventWindows`. The number skipped is reported with the next one written. An event about a root connection lands in root's own file only if the provoker is root, so another user cannot spend root's file budget.

A smaller addition ties into the same goals. `poke` records `pokedFor`, the uid whose health request triggered it, so events that follow can be charged to that uid. The administrator lookup is cached in `std::optional<bool> administrator` so that it is not repeated on every frame.

Tests should pin down several behaviours. Root's frames are handled in a pass even when another user's connections are flooded. A connection handles at most 64 frames per pass and one uid at most 256 across its connections. Leftover frames are handled in later passes and `backlog()` reports them. A silent partial frame is dropped after `frameStall`. Event lines per uid stop at 100 per window and a later line carries the skipped count. Oversized records are cut to the line bound. The test fixture already gains `restart`, `bodies`, and a pass-based subclass to support this.